The search and verification panel has several rough edges. 起 and 止 accept any integer, so a bound like "12" or "-5" silently searches nothing or everything instead of being rejected. Ticking 仅检索该期前 with no usable 验证期 reports the error but leaves the box ticked. Leaving the verification tab keeps its cut-off 止, so the other tabs search a shortened history. A 验证期 before the first draw leaves 止 unchanged. An empty hits list keeps the wrong last-column name after the reference mode changes. A new result opens wherever the previous one was scrolled to. Each should behave as the user expects.

Today `searchRequest` reads 起 and 止 through `parseIssueField` alone. That checks only that the text is a number, so "12" or "-5" passes and the search runs over a range that matches nothing or everything. An issue is seven digits: a year from 1000 to 9999 and a sequence from 1 to 999. I want each bound checked against that shape, with an `InputError` that names the field, quotes the trimmed text and gives 2013001 as an example. `isValidIssue` in acquire/maintenance.h probably already encodes the rule, so I reuse it instead of writing a second check that could drift. A small local helper keeps both bounds on the same path.

The rest is about 止 following the verification. In `ysjs`, when `verifyReference` returns nothing the function just returns. For a target before the first stored draw that is correct for the reference values, because there is no reference to show. But 止 should still end where it does for any other target: at `verifyTarget(issue)` when 仅检索该期前 is ticked, otherwise at the last stored issue. I guard on a non-empty store before comparing with `rows().front()`. I restrict the change to that case so an ordinary miss is handled as before.

`tabChanged` switches the reference frame and, on the verification tab, runs `ysjs` today. If the user leaves the verification tab with the box ticked, the shortened 止 carries over to the other tabs. Clearing the box already restores the full range, so leaving the tab should do the same. That needs the tab being left, which the signal does not give me, so I track it in a `shownTab_` member. I reset 止 to the last issue only when leaving `kVerifyTab` for another tab, with the box ticked and a non-empty store. I update `shownTab_` before the early return for the verify tab, so it is never stale.

In `onlyBeforeClicked`, a bad 验证期 reports the error but leaves the box ticked, claiming a restriction that was never applied. Unticking it in the catch keeps the box honest.

The hits header's last column is built inline in `showSearchResult` from `earlierMode`. I move it into a shared `hitsHeader` so `referenceIssueClicked` can rename an empty list's column when the mode changes, passing `!previous` as the earlier flag. A list that holds hits keeps its header, because those hits were found under the old mode. Each new result also scrolls both `hitsGrid_` and `tallyGrid_` to the top. The status message now goes through `showStatus`, which also hides any details button a previous import left visible. The other `statusBar()->showMessage` callers move to it as well, so the `QStatusBar` include drops out here.

Tests should pin down:
- "12" and "-5" in 起 or 止 stop the search with the new message, and a valid seven-digit issue still searches.
- Ticking the box with an empty or bad 验证期 leaves it unticked.
- Leaving the verification tab with the box ticked restores 止 to the last issue.
- A 验证期 before the first draw still sets 止.
- An empty hits list's last column switches between 前期开奖 and 上期开奖 with the reference-issue buttons, while a filled list keeps its header.
- After a long result is scrolled down, a new search opens at row zero.